Several pipeline and warning test fixtures each carry their own copy of the same setup. They copy the staged mail sender (Garnofel.exe) and the warning template files into the program directory, then turn on each warning section with a filename and a subject. These copies have already drifted apart. The fixtures should share this setup so that they stay consistent and new tests are easier to write.

In this fixture's SetUp, after install_fake, the code copies Garnofel.exe from VARNHOLT_STAGE_DIR. It then walks a table that pairs each section name with a template file, such as VirusWarningToSender with virwarn.snd, and AttachmentRemovedWarningToRecipient with attrem.rec. For each pair it copies the file and sets Enabled to 1, Filename to the template and Subject to the section name. The warning fixtures and the second- and third-view fixtures repeat the same loop with slightly different section lists and different syntax. The second- and third-view fixtures also each keep near-identical helpers: start_afresh, warnings, run_over and expect_quarantined_whole. So I'm moving this into the shared fixture base as warning_sections, which takes only the section names. The file for each section is known, so callers no longer need to supply it.

Here I pass the five sections this fixture already enables, and I leave the AttachmentsNotAllowed setting and install_fake unchanged. The base helper has to map every section name used anywhere to its template, including the ReservedAttachment ones (attres.adm, attres.rec). For the update-notice test that needs only the sender, I'm adding install_mail_sender. The existing tests should pass as they are: same subjects, same filenames, same files in program.